Install log entries longer than the conversion buffer come out wrong. When a message exceeds roughly a thousand characters, the logged line is unreliable and may hold garbage. Overlong messages should be logged cut to a fixed length, and a line that cannot be converted should never produce junk.

InstallLogLine converts the ANSI text to UTF-16 in a 1024-unit buffer with MultiByteToWideChar, passing -1 as the length. When the text does not fit, the call fails and returns 0. The fallback then writes a terminator at wide[1023] and trusts lstrlenW on whatever the failed call left in the buffer. The API does not promise what a failed call leaves there. The same fallback also runs for any other failure, so the buffer might never have been written at all. Either way we can log garbage.

I plan to cut the input before converting instead of repairing the output afterwards. lstrcpynA into a 1024-byte buffer keeps at most 1023 bytes plus the terminator. Each ANSI byte becomes at most one UTF-16 unit, so the converted text always fits in wide. With that guarantee, any remaining failure is a genuine error, and dropping the line is better than guessing. One edge case: on a double-byte code page, the cut can split a character. That should probably only give a default character at the end, not a failure. A test should check that a line longer than 1023 bytes is logged as exactly its first 1023 characters, that short lines are unchanged, and that CR and LF still become blanks.